The global flag that turns external commands off (plugins, scripts, alerts, run-once commands) is a plain int. Threads that run commands read it while the owning process may change it. That is a data race, and sanitizers flag it. The flag should be readable and writable across threads without a race.

Today external_commands is declared as extern int in this header and defined as int external_commands = 1 elsewhere. The comment says plugin_start, the script threads, the run-once commands and run_command consult it. The fuzz harness probably clears it to stop the input from naming arbitrary shell commands. Script threads read it while another thread may write it, and an unsynchronized int there is undefined behaviour. The compiler may also cache the value.

I'll make it std::atomic<int>, include <atomic> here, and change the definition to brace-initialise it to 1. Wrapping every access in a mutex would be heavier and would touch every reader. A default-constructed atomic assigned later would leave a window before assignment. Plain reads and writes on the atomic compile unchanged, so callers probably need no edits. Still, I should check for any use that takes its address as int* or passes it to a C varargs function. A test should set it to 0 from one thread while a script thread runs, and confirm no command starts and the sanitizer stays quiet.